The report forms (forms 1, 2 and 3) fill their fields by looking up displayed values under raw widget-name strings such as "Edit_NTIRS" or "L_TimeAll". The decoder stores the same values under named display identifiers, so each value has two spellings. If a string is mistyped or a name is renamed, the matching form field comes out empty and nothing warns us. Form fields should be looked up by the same identifiers the decoder uses, so any mismatch shows up at build time. The forms must still print exactly what they print today.

Each form is built from a few helpers. addIdentification fills the first twelve lines, addCyclesAndTimes the cycles and running times, and addOperator the operator block. On top of these sit comparedLines for forms 2 and 1 and form3DataFile. Every helper calls reading.texts.get with a literal such as "Edit_MKran", "E_LEsec" or "Label_QSum". The band loop already uses names[band].workCycles from bandDisplays(), so the files are half on named identifiers already. The decoding side writes with t.set(display::kX, ...). The forms therefore depend on the literal and the constant staying in step, and nothing checks that they do.

My fix is to replace each literal with the recorder::display constant that names the same slot. I map them one at a time: Edit_NTIRS to kLimiterSerialNumber, Edit_Vlad to kOwner, Edit_Org to kServiceOrganisation, Edit_DataSch to kReadingDate, Edit_HarCh to kCharacteristicNumber, L_TimeAll to kMotorHours, Label_QSum to kLiftedMass, Label_NHarch to kNormativeCharacteristicNumber, and the four E_*sec names to the winch, boom angle, boom length and slew time constants. I still need to confirm that kMotorHours, kLiftedMass and kNormativeCharacteristicNumber exist, since these files were their only users. The information card file repeats the same literals through its shown helper, and I change it the same way by making shown take a recorder::Display. I expect DisplayTexts::get should accept that type and stop taking a plain string, so a leftover literal fails to compile. I should check that.

The code offers another route: read the structured fields directly, such as reading.crane.CraneNumber or reading.counters.WinchSeconds, now that the decoders return plain LimiterInfo, CraneInfo and Counters values. I don't take it, because the forms need the text exactly as it is shown. The year carries " г.", times go through formatHms, the characteristic number goes through formatFixed with the user's NumberFormat, and the model reads "ТИРС-48С-0" plus the digit. Formatting again in the forms would create a second copy of those rules that could drift just as the names did. Fields that are already numeric stay as they are: SumCicl comes from reading.counters.TotalCycles or differences.TotalCycles.

One real data change affects this file. The previous reading now keeps its counters grouped, so HHome reads previous.counters.CharacteristicNumber. It is still formatted to 2 places with the given format. previous.ReadingDate is still read from the top level. I need to check every other place that builds or reads the previous-reading record.

Some behaviour must stay the same. An empty serial still throws FormError(kNoLimiterSerial) before anything is added. GodIzgotO is still "200" plus the first character of the serial. The keys and their order in each ReportDataFile stay the same, because downstream templates rely on them. If a display has not been set, the form should still get an empty string, as it does now.

For tests, I would build a Reading whose display texts carry a distinct value for each display. Then I would assert that every key of form 3 and of the compared form holds the expected value. I would watch TimeLe, TimeAL, TimeL and TimeGa most closely, since they are easy to swap, and also OrgOper against Vladelec. A second test would cover the empty-serial error. A third would check HHome against a previous reading with a known CharacteristicNumber under both number formats.